When the text's first placement is not clearly sure, other windows of the recording are searched. Each window today costs two full warps of the text: one over the whole window and a second over the stretch found there, which is then placed and judged. With up to twelve windows, a text read elsewhere (or not at all) makes this search very slow, because every window gets its closer second warp even where the text plainly does not fit. The search should spend its time only on the few places that look promising, so that trying other places finishes much sooner without finding worse places.

Right now tryOtherPlaces walks the windows in order. For each one it calls placeIn with judge false to get a rough placement, and then calls placeIn again, judged, over CandidatePlaces::around of that rough mapping. It keeps whichever result is surer and stops once clearlySure holds. Progress is split evenly per window, half for each warp. The rough warp over a whole window is the expensive part, but the second warp is not cheap either: when the text gets spread across the window, its stretch is about as long as the window. A text from another lesson never becomes clearly sure, so every window pays for both warps.

I want a cheap signal from the rough warp that tells me where the text was really read. AlignmentConfidence::matchRatio compares how well a span matches forwards against backwards. It sits around 0.8 where the text was read and near 1 elsewhere. Averaging it over the sentences at their rough spans gives a number per window, and I can compute it with no pause search and no judging. So placeIn, when it is not judging, records this as Placement::roughMatch. I compute it before the offset is added, because CandidatePlaces::roughMatch expects seconds from the window's start and the window's own features. The default is 1, which means "no match", and the helper also returns 1 when there are no sentences.

The new flow has two stages. First every window gets its rough warp, with no early stopping in between, because I need all the matches before I can rank them. Then bestMatches sorts the window indices by match, lowest first, using a stable sort so ties keep the earlier window. It keeps at most closerLooks of them, which is three. Only those get the judged second warp, in that order, and the loop still stops at a clearly sure place. I considered stopping the first stage early, or ranking by judged confidence, but judging is exactly the cost I am trying to avoid. I also keep the early return when the incoming placement is already sure or there are no windows, which the old loop handled implicitly.

Progress has to be split again. The whole-window warps take most of the time, so they get 0.8 of the range, divided evenly across the windows. The remaining 0.2 is divided across the closer looks actually chosen. If sure arrives early, progress jumps, and that is acceptable. The share lambda no longer needs w, so it captures only progress. The comments have to change too: the header's description of `most` says each window costs two warps, and the comment above tryOtherPlaces says the same.

A test should pin down bestMatches. An empty input gives an empty result. With fewer than three matches, all are kept and ordered best first. With several, the lowest three come back in order. On ties, the earlier index comes first. That needs Q_DECLARE_METATYPE for the vector types used in the data columns.